Messages shown to the user during backup and restore (error notes, pair headers, the file count, hints about attributes) arrive with a Windows line ending stuck to the end. The on-screen text should be just the message. The log file on disk should probably still use CRLF line endings, as it does today.

Right now every message builder appends "\r\n" to its text. That covers the copy, compare and attribute errors, the "****" pair header in the backup run, the restore hints, RestoreFileCountLine and the error text from SaveCheckFileWithBackup. The same string then goes to both the log file and the reporter, so each line in reporter.lines carries a terminator that only makes sense inside the file. The line ending belongs to the log format, not to the message. So I want the builders to return bare text and the code that writes to the log to add CRLF itself. I could instead trim the ending inside the reporter, but that would keep the terminator baked into every string and spread trimming logic around, so I'm not doing that.

Every place that writes these messages to the log probably needs to add the ending now, so I need to check each one. The multi-line restore header still has CRLF between and after its lines. Those lines are file content, and a backup test still looks for "\r\nDas" inside the log text.

The tests should pin the exact reporter text with no terminator, for example "Kein Zielverzeichnis angegeben." and a check-file error that ends in ").". Separately, they should confirm that the log file still separates lines with CRLF.